The sample rows written for a diagram never carry the solubility, even when the diagram's table has a solubility column. Users want each on-diagram sample row to give the log solubility at the sample's point, at the same six significant digits as the table. The pe and Eh numbers in these rows should also stop depending on the process locale.

In writeSampleRows, pe and Eh are formatted with snprintf("%.6g"). That output follows the process locale, so in a locale that uses a decimal comma a row could come out as "7,1,23456" and break the comma-separated fields. The number_text helpers already use to_chars to write plainNumber independent of locale. So I am adding significantNumber(value, digits) next to plainNumber. It calls to_chars in general format with the digit count clamped to 1–17, which gives %g's C-locale output. Every snprintf "%.Ng" caller switches to it: these rows, text in figure_size, and fixed at four digits in figure_text. The cstdio includes there can then go.

The new solubility field is written only when d.logSolubility is non-empty, so diagrams without that column keep their current shape. For diagrams with that column the separator comma is always written, so every row has the same field count. The value itself is written only when the sample is on the diagram and the value at place.point is finite. Otherwise the field is left empty, the same way the mineral label handles it. Tests should cover: a de_DE-style locale still giving "." decimals; six-digit agreement with the table; and an empty field for off-diagram samples and non-finite values.